While a project is open, Glossmill keeps its work and backup files as "strings.tmp" and "strings.bck" in the same values folder as "strings.xml". Android's build tools probably pick these up, so the app may not build while translations are open. Glossmill also deletes a file at one of those names even when another program wrote it. And if the language file or its folder disappears while the project is open, for example after a checkout or a stash, it is not clear that saving puts it back. Building must keep working, no foreign file may be lost, and a save must restore the file.

Today the work and backup names are the language file's stem with ".tmp" or ".bck": "strings.tmp" and "strings.bck" beside "strings.xml". Only the copies kept aside are hidden, under names like ".strings.tmp.kept-1", and the listing skips those. The visible work and backup files sit in a resource folder that aapt scans, so a build run while the project is open probably fails or packages them. The fix is to make the working names themselves hidden, ".strings.tmp" and ".strings.bck", since Android's tools skip hidden entries. The "kept" names follow from the hidden name. A leftover symlink that already has a hidden name keeps its single leading "." and just gains ".kept-1". So the expectation in the symlink test becomes the link's own path plus ".kept-1".

Renaming raises a migration question. Folders written by older versions may still hold "strings.tmp" or "strings.bck". The load-time check that compares a leftover with the language file and with the rebuild has to look at those old names as well. A leftover that differs should be set aside under the same hidden kept name a new-style leftover gets, so there is one place to look. One that holds nothing of its own can go. Either way the old unhidden name must not stay, or the build still sees it. After the open, the only file at a working name should be the new hidden work file, which is why the check expects a regular file only in the WorkFile case.

The second problem is ownership. DeleteTempXMFile and the close remove whatever is at the work and backup names, including a stale backup that another program left there. The existing test even says that backup "goes". I would rather a node delete only what it wrote itself. Anything else at those names is renamed aside to the next free kept name, never deleted. This covers three cases: a backup that appears after the open, a work file written into the name after the first save and clean-up, and a work file swapped for a foreign one while the node still holds its own. In the last case the save has to write a fresh work file of its own, and the foreign one ends up kept. The older test about an edit that survives the next opens now also sees ".strings.bck.kept-1" holding "stale", and its listing of the folder grows by that entry.

Third, the language file or its whole folder can vanish under an open project. A save should recreate the folder if needed and write exactly what it would have written over the file. It should leave no work file, backup or kept copy behind, and NeedSave should be false afterwards. This has to hold for the first save, which goes through the work file, and for a later save that writes directly. Comparing against a control project saved normally checks that no translation is lost.

I would pin all of this down with parameterised cases. LeftoverAtLoad grows from two places to four: work, backup, old work and old backup. A new test checks that foreign files are set aside. Another covers the language file or folder being gone, for both kinds of save. Finally, an end-to-end test opens three languages through TOpenedProject and asks TestSupport::AndroidToolsRefusal whether aapt accepts the app. It asks with the project open, after one save and after the close, and fails the test if the tools are not installed.

Other code also has to follow. The rename-failure tests need a way to fail a single call only, and the form-level saving tests compute the hidden names too. The resource-node test for DeleteTempXMFile becomes a check that what the node did not write is kept aside. It should still name the files from the file's own folder when a folder above has a "." in its name.